A wizard report can contain a new password. When it is printed to a PDF file, the file takes whatever permissions the umask gives it. That can leave it readable by group or others, and an existing file keeps its old permissions. Reports printed to a file, and the preview, should produce files that only their owner can read or write. A print that fails should leave any earlier file intact.

Right now OutputReportWithDialogs calls reports::RenderReport directly in two places. One is the paintRequested handler of the QPrintPreviewDialog and the other is after QPrintDialog is accepted. Whatever the user chose as an output file, QPrinter creates or overwrites it with default permissions. I don't want to reimplement file handling here. The shared helper in common/ui/printer_job.h, PrintPrivately, takes the printer and a paint callback that returns success. It is the same helper the form-printing test exercises directly, alongside the print frame. So I wrap the rendering once in a local render lambda and use it at both call sites.

RenderReport's return value becomes success when it is greater than zero. That is probably a page count, and this is worth confirming. The point is that an empty or failed render counts as failure and leaves the earlier file alone. The test should pin down several things: mode 0600 under umask 0, even when the previous file was 0644; the content is present; outputFileName is restored; and a failing paint keeps the old file with no stray spool entries in the folder.